The host clock has no way to report calendar (wall-clock) time. Code running on the real system needs the current date in seconds since 1970. Under the headless host that date must be deterministic and must follow virtual time, so tests get reproducible dates. Tests also need to choose the starting date, both up front and while a test runs.

Today the clock service offers sleep and virtual time but no calendar time. I'm adding a wallClockSeconds query to the clock interface. SystemClock answers it with std::time(nullptr). The headless clock answers it with a configurable epoch plus the whole seconds of virtual time elapsed. So at an epoch of 1000000000, sleeping 2999 ms yields 1000000002, not 1000000003: partial seconds truncate. A negative epoch must work too, so the epoch is a signed 64-bit value. The default in HeadlessOptions is 1230768000 (2009-01-01 00:00 UTC), which keeps runs reproducible without reading the host's real time.

The epoch passes from the options into the HeadlessClock constructor in makeHeadlessHost. Tests also need to change it on a running host. That calls for a setter on HeadlessClock and a typed headlessClock() accessor on HeadlessHost, like the existing headlessWindow() and headlessAudio(). Tests should pin the epoch, the truncation, and a negative epoch set at runtime. For SystemClock, a test can compare against std::chrono::system_clock within a couple of seconds.